Package downloads from the updater run with no total time limit, because a large package can take a long time. The side effect is that a connection which simply stops delivering bytes holds the download call for ever, and nothing ends it. I want the HTTP client to end an exchange that moves no data for a configurable length of time, treating it as a timeout. This must not cap the length of a download that keeps making progress. The updater should use this for downloads.

Today the client's only time guard is the total `timeout` in `HttpClientOptions`, which the transfer passes to curl as `CURLOPT_TIMEOUT_MS` when it is positive. `updater_download` sets it to `std::nullopt`, so a download has no limit at all. Its comment claims the connection may not stall, but nothing enforces that. I plan to add an optional stall limit in seconds. When it is set, the transfer gets `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second and `CURLOPT_LOW_SPEED_TIME` equal to the limit. The result is that only an exchange that moves no byte over that window fails. A slow but live transfer keeps going. Using curl's low-speed check is better than writing a watchdog around the worker, because curl already reports a failure through the same path as a timeout. Whole seconds match the unit curl takes, and leaving the option unset keeps today's behaviour. The updater then sets 60 seconds for downloads.

The test server needs a route that sends the head and then pauses for 4 seconds before the body. The test should first show that without a stall limit the body arrives intact as "abc", so the route itself is sound. With a 1-second stall limit and no total timeout, the head should still succeed. Reading the body should then fail with the same "error decoding response body" error that the total-timeout-during-body case gives.